Font atlas memory in the GLFW/OpenGL window backend is larger than it needs to be. When the window comes up, or when fonts change, ImGui's OpenGL backend builds an RGBA32 copy of the whole atlas so it can upload it. For a glyph atlas that holds only coverage, this is four times the data that is needed, both while uploading and on the GPU. The atlas should go up as single-byte coverage that renders as white with that alpha, so it looks the same as today. Its CPU pixels should still be freed once the upload is done.

Today, fontsChanged() calls ImGui_ImplOpenGL3_DestroyFontsTexture() and then ImGui_ImplOpenGL3_CreateFontsTexture(). newFrame() runs the OpenGL3 and GLFW NewFrame calls. After that it checks whether the atlas has a TexID and still holds TexPixelsAlpha8 or TexPixelsRGBA32, and if so it calls ClearTexData(). The backend's create path asks the atlas for RGBA32 data, which makes ImGui build a four-byte-per-pixel copy of the alpha atlas. So the cost is the conversion buffer in memory plus an RGBA texture on the GPU, even though only one channel carries information.

My fix is to upload the atlas myself. I fetch it with GetTexDataAsAlpha8 and create a GL_R8 texture with GL_RED data. I set a swizzle of ONE, ONE, ONE, RED so the shader samples white with coverage in alpha. The backend's shader should then see what it sees today. I then point the atlas at my texture with SetTexID and clear the atlas pixels. I own that texture handle in a new member and delete it in the destructor before the backends shut down, and only when bound_ is set, because that is when a context existed. Another option would be to keep using the backend's create path and just free memory sooner, but that path always goes through RGBA32, so the extra allocation can't be avoided that way.

Order matters on the first frame. The backend creates its device objects, including its own RGBA font texture, inside ImGui_ImplOpenGL3_NewFrame. So newFrame() lets that happen first and then uploads my texture if I don't have one yet. My upload helper first calls ImGui_ImplOpenGL3_DestroyFontsTexture() to throw away the backend's copy, then deletes any texture of mine from before. The same helper serves fontsChanged(). I have to watch the GL state I touch. I save and restore GL_TEXTURE_BINDING_2D. I set GL_UNPACK_ROW_LENGTH to 0 and GL_UNPACK_ALIGNMENT to 1, because a one-byte row of arbitrary width isn't 4-aligned, and then I put the alignment back to the default of 4. GL_TEXTURE_SWIZZLE_RGBA and GL_R8 need GL 3.3 / ARB_texture_swizzle. I need glext.h for the tokens, and whether they resolve here probably depends on the platform headers and still needs a look.

There is one edge case on the first frame. The backend still builds its RGBA copy once before I replace it, so the peak on that frame isn't reduced, only what stays resident afterwards. I'd like to confirm that DestroyFontsTexture also releases the atlas's RGBA buffer, or that ClearTexData does. ClearTexData frees both buffers, so after my upload nothing remains on the CPU. Another question is whether the backend might recreate its font texture on a later NewFrame once I've set TexID. That depends on the version of imgui_impl_opengl3 and should be checked. Other backends, such as the software renderer mentioned in the new comment, may need a matching change, which I'll look into separately.

A test should check that after the first newFrame() the atlas's TexID equals my texture and both TexPixelsAlpha8 and TexPixelsRGBA32 are null. Text should render the same as before. Calling fontsChanged() repeatedly should not leak textures. Closing the window should delete the texture with no GL errors. The bound 2D texture and the unpack alignment should be the same before and after the upload.